The sync engine and the backup restorer both depend on the whole application view model. They read its switches, set its status, store the last-read trees and record activity through it. The write queue, in turn, is handed the view model directly. So the engine cannot be built or tested without the full UI state object, and the queue knows about a class it has no business knowing. I want the engine to depend only on what it actually reads and writes, and the queue to report its outcomes without knowing who listens. Behaviour in the running app must stay the same.

Today `AppViewModel` is a plain `QObject` that the engine takes by reference. In its constructor it registers itself with the shared write queue through `setViewModel(this)`. `SyncEngine` uses it in several ways. It checks the watching, writing and disk-access flags. It sets "Syncing..." and, probably, "Idle" through `setSyncStatus`, and keeps `lastSyncTimes` and `latestBrowserNodes` up to date. It calls `addDiff` and `cancelPendingDiffs`. The write-completion callback captures a `QPointer<AppViewModel>` so that a late write does nothing once the view model is gone. `BackupRestorer::passOnShortLivedEngine` also takes the view model and parents each short-lived engine to it.

The coupling exists because nothing narrower names "what the engine needs from above". I plan to pull exactly those members into an abstract base, `SyncReport`. It holds the three flag getters, the status setter, the two map getter/setter pairs, `addDiff` and `cancelPendingDiffs`. `AppViewModel` inherits it alongside `QObject` and marks those methods `override`. The signatures already match, so the members themselves don't change. `markBrowserSynced`, the flag setters and the profile-set operations stay off the interface, because the engine never calls them. This becomes the way up from the engine, mirroring `SyncTrigger` as the way down.

I could make the engine emit signals for everything instead. That fails for the reads: the engine needs `lastSyncTimes` and the flags synchronously during a pass. I also cannot make the interface a `QObject` in order to keep using `QPointer`, because `AppViewModel` can't inherit `QObject` twice. So the interface carries its own lifetime token, a shared pointer it owns, and hands out a weak pointer. The write callback checks `expired()` where it used to test the `QPointer`. The same rule still holds: a write that lands after its report is gone tells no one.

The write queue's side becomes signals: `writeSucceeded`, `writeDropped` and `writeFailed`. A new `connectWriteQueue` on the view model wires them up, and the constructor calls it on `WriteQueue::shared()` where `setViewModel` used to be. On success it clears the queue error and marks the browser synced. A dropped write marks it synced but leaves the error alone. A failure sets the error message. Making the queue a parameter lets a test pass its own queue. The queue's `setViewModel` and its direct calls presumably go away, and I need to check that nothing else used them.

`passOnShortLivedEngine` now needs both a `SyncReport &` and a separate `QObject &` owner, because the report alone can no longer parent anything. It holds the owner in a `QPointer` and returns early if the owner has vanished before the request runs. The engine constructor changes to match. Callers probably pass the view model for both arguments, and each of them still needs a look. Helpers in the engine such as `storeObservedState` and `sameRecords` switch from `AppViewModel::NodeMap` to the namespace-level `NodeMap`, which the alias already points at.

Tests should cover several cases. A fake `SyncReport` should drive an engine pass with no view model at all. A write callback that fires after the report is destroyed should be a no-op. The view model should react to each queue signal as described: success clears the error and finishes the browser's records, a drop only finishes them, and a failure sets the message. A pass request whose owner is already destroyed should do nothing.